The picture-taking tool saves screenshots of our windows even when a label's text is wider than the label, so cut-off text slips through unnoticed. Each screenshot run should report any label whose text does not fit and count it as a failure, so clipped titles and messages get caught.

Right now `save` grabs the widget and writes the PNG, and the only failure it reports is a file that cannot be written. Nothing checks whether a label actually fits its text. The login title, for example, sits in a narrow box, and a clipped "Corvin助手" would still produce a screenshot that looks like success. I want every saved picture to go through a check first. The check walks all child `QLabel`s and compares the text's horizontal advance with the width of `contentsRect`. For each overflow it prints the picture name, the text, the needed width, the label's objectName and its actual width, then bumps `failures`.

Edge cases come first. Hidden labels, empty text and word-wrapped labels are skipped, because wrapping makes single-line width meaningless. Rich text or elided text may still give false positives and probably needs a look. Running the check inside `save` means every picture gets it without touching each caller. The title geometry in the form needs widening and centring so the current pictures pass, and the tests should pin that geometry and alignment.